Adding a folder in the window and listing a folder for a signing run pick PDFs by separate rules, so they can disagree about which files a folder holds: hidden files, extension case, and our own "*_signed.pdf" copies are handled in different places. I want one shared folder listing that the window and the run both use. The window must keep taking hidden files and leaving out signed copies, with its count and messages unchanged.

Right now the run's PdfsInFolder reads the folder with opendir/readdir. It drops names starting with '.', keeps names that pass HasPdfExtension, skips directories and sorts with std::sort. CMainFrame::AddFolder does its own pass with wxDir using wxDIR_FILES | wxDIR_HIDDEN. It matches a lower-cased "pdf" after the last dot, counts and skips names that IsSignedCopyName flags, then calls found.Sort(). So there are two listings and two signed-copy tests, and they can drift apart. I'll move the listing into the run folder code next to the other folder helpers. A small options struct will carry the two real differences: whether hidden files count, and whether signed copies are skipped. An optional out-count reports how many were skipped. The defaults keep the run's old behaviour (no hidden files, signed copies included). The signed-copy name test moves there too, as a plain std::string case-insensitive suffix check, and the wx version and its declaration go away.

The match becomes a case-insensitive ".pdf" suffix. For the names that matter this agrees with both old tests, though a bare "pdf" with no dot no longer passes the way it could under HasPdfExtension. The sort is now byte order on UTF-8 paths rather than wx's order, which is probably fine. A directory named "x.pdf" must still be dropped, and "/" must not give "//name". AddFolder converts to UTF-8 and back. Tests should pin down mixed-case extensions, hidden files under both settings, the skipped count, subfolders and sorted output.